Firmware internals such as the task table, the current task index, the per-task folders, and the recording and playback file pointers are exported as C symbols under names like _tapTask. An application image defining its own globals with those names could bind to ours, or ours to its. Applications should reach these internals only through TryResolve, and keep their own same-named symbols.

Right now _tapTask, _curTapTask, _hddTapFolder, _hddRecFiles and _hddPlayFile are defined inside extern "C" blocks with those exact names, and the symbol table refers to them through its own extern "C" declarations. Since the loaded image links dynamically against the program, any global of the same name inside an application can resolve to ours instead of its own. Applications already look these up by string through the Table() map, so the C linkage is not needed for that path. I'll move the definitions into namespace fw under plain names (tapTask, curTapTask, hddTapFolder, hddRecFiles, hddPlayFile) and declare them once in this internal header, together with PvrTimeToLinux. The map keeps the underscored keys, so TryResolve("_tapTask") still works for applications.

Every use in the apps, channels and disk code needs renaming. It also makes sense to drop the scattered extern "C" declarations in the symbols file. PvrTimeToLinux now gets a C++ declaration in fw, so its definition probably has to move to match. Tests should check two things. TryResolve must still hand back the tables. A loaded image must call its own function rather than a program function of the same name.